The test file replaces the global allocation and deallocation operators so it can inject failures, but only covers the plain scalar forms. The nothrow and array forms still reach the sanitizer's own operators. This can pair allocators and deallocators across implementations and cause false reports. Every form should go through the test's hooks.

Right now the file defines its own scalar operator new, which can be made to fail on demand, and its scalar operator delete and sized delete, which call std::free. The nothrow new, the array new and both array deletes are left to whatever the sanitizer provides. Memory from the sanitizer's new[] could then end up in our std::free, or ours in its delete[]. I want to close that mixing gap rather than rely on nothing in the tests ever using those forms.

The simplest approach is to route the new forms through the existing scalar ::operator new. The failure injection and counting then apply to them unchanged. The nothrow variant wraps that call and turns std::bad_alloc into nullptr. The array deletes free with std::free, like the scalar ones. I'm not adding the align_val_t overloads here, and they may deserve a later look. A test should check that an array allocation is subject to injected failure and that the leak check stays clean.